The server caps its usefulness at the select() descriptor limit. Anything above FD_SETSIZE-1 only triggers a "recommended value" warning on stdout, and the server still cannot really serve more clients than select can watch. We are moving the connection handling to an event loop with persistent (keep-alive) connections. The configuration needs to follow. MaxConnections should be honoured up to a real per-process ceiling and clamped beyond it, with a note on stderr. Users should also be able to set how long an idle persistent connection waits for its next request, through an optional KeepAliveTimeout key. A bad value should fall back to a sensible default with a message.

Right now ReadSingles parses MaxConnections, clamps negatives to 0 and anything over UINT32_MAX to UINT32_MAX, and fails on 0. Above kRecommendedConnections (FD_SETSIZE - 1) it only prints kMaxConnWarning with printf, so the message goes to stdout, and the value is kept. That bound came from select's fd_set. The connection loop is moving to an event loop, so the fd_set limit no longer applies. The real costs per connection are two descriptors (socket and file) and a record of roughly 6 KiB. I'll set kMostConnections to 100000 as the practical ceiling for one process. Above it I clamp maxConnections and report kMaxConnCapped on stderr, the same stream the other configuration notes use. I could keep warning and keep the value instead, but that leaves the server to fail later at accept. Clamping gives a predictable number. Whether the descriptor rlimit is high enough is a separate check, and it probably belongs in the loop setup, where the limit can actually be queried.

KeepAliveTimeout is new and optional. The other single keys go through ReadIni, which logs "The line ... is missing" when a key is absent. That would be noise for a key most configs won't have, and the documentation test probably flags undocumented lines. So I rewind the ini with IniIterate, look the key up quietly, then restore single-key mode with IniSingle, so the reads after it behave as before. The value must be all digits: strspn over "0123456789" has to reach the terminator, the string can't be empty, and n must not exceed 86400. Otherwise I print kBadKeepAlive with the default of 5 and leave the field alone. Zero is allowed and means close after each answer. The digits-only check also rejects a leading minus sign.

InitConfig has to set the defaults so that tests and fuzz targets, which never run the loop, see a defined state. That means keepAliveTimeout = kDefaultKeepAlive, plus the new lastConnection and loop pointers set to nullptr. The HttpServer struct gains those fields, and the loop code uses keepAliveTimeout when it schedules the wait for the next request.

For tests: the startup test should now send MaxConnections=150000 and expect "MaxConnections is above 100000. Using MaxConnections=100000." on stderr instead of the old stdout warning. The documented-messages test should feed a MaxConnections above the cap and KeepAliveTimeout=x, and expect both the capped note and "Using KeepAliveTimeout=5." on stderr. The documentation pages will need these two messages. The file-limit warning from the loop will need a matching normalisation rule in that test as well.